When an embedded GCP carries a non-finite coordinate, the failure path in EmbeddedControlPoints is written as a comma expression inside a Finish call. It is hard to read and returns differently from the neighbouring CheckPoint failure. It should read plainly and return the same way.

Today, when dfGCPX, dfGCPY, dfGCPPixel or dfGCPLine is not finite, the code builds the kPointsBadNumber message. It then passes the comma expression (fault.Fail(...), r) into Finish, so the fault is recorded and r goes through Finish before being returned. Readers easily miss that Fail runs first. The failure just below, when CheckPoint rejects a point, records its fault and returns r directly. I want both early-failure paths to look and behave alike: call fault.Fail with the same formatted message, then return r.

Dropping Finish on this path is a real change. It probably finalizes or post-processes the result, so I still need to check what it does and make sure skipping it on failure matches what the CheckPoint path already does. A test should feed a GCP with a NaN or infinite pixel or coordinate. It should confirm the fault carries the "GCP" bad-number message with the point id, and that no partially filled result is treated as a success.